Reading a bind's text currently also runs the hold-alias check on it, every time, for every key read. That matching is slow on long texts, and most keys never need the answer. The check should run only when a key's held bind is actually asked for.

Right now `of(key)` reads the key's text and, in the same step, sets `held_[key]` to whether that text is a hold-alias bind. `isHoldAliasBind` runs on every text `of` produces, including re-reads of texts that were not kept. Yet only `heldBind` consumes `held_`, and only for keys whose `+a` pair some bind presses. Long texts take a while to match, so this is work wasted on most keys.

I'm making `held_` an array of `std::optional<bool>`. In `of`, I reset it whenever the text is re-read, so a stale answer never outlives its text. `heldBind` fills it in on first use and reuses it after that. I'm not computing it eagerly at a later point, because the cost exists only for the keys that get asked. A reset inside `of` also covers the case where a text is read again from elsewhere and comes out different. A test should pin that `heldBind` still returns the text exactly for hold-alias binds, returns nothing for absent texts, and returns a fresh answer after the text is re-read and changes.